The list-selection dialog's Finished button is not tied to the list it belongs to. Finished should appear only when the user is asked the same list again after having taken a row from it. A row taken in one list, such as the image output formats, must not switch Finished on in another list, such as the RPF map series or the IT scale. Starting a new task should bring every list back without Finished. Today a user can be offered Finished in a list where nothing has been chosen yet, which misleads and can cut a selection short.

The Select fixture resets `finished_enabled` to 0 and checks it after asking, so Finished looks like one piece of state shared by every list dialog. The library side still needs a look, but that shared state is probably why taking a row in one list turns Finished on in the next, unrelated one. What is wanted is to remember the taken row per list. The only thing that tells one question from another is `choice.title`, so the title is the key. The remembered titles have to be cleared when a task begins, so the next task starts every list without Finished. Clearing on each question, or keeping a single flag, would not let two lists take turns the way the extraction flow asks them.

To test this, the `ask` helper needs a title argument. It keeps "ADRG Distribution Rectangle Selection" as the default so the existing tests stay as they are, and it copies the given title into `choice.title`. The new test then asks two lists in turn, twice each: the formats list, then the series list, then formats and series again. In each first round Finished must be disabled, and OK answers 1. In each second round it must be enabled, and Cancel answers 0. This pins down that the series list stays without Finished even though a formats row was already taken.

A list that was never answered must stay without Finished. The test uses `kRows[0]` as the title for that case. Then, after `gui_task_begin(tk_task_win())`, the formats list must again come up with Finished disabled. The test closes the task with `gui_task_end` so the fixture's state stays clean. One edge case to keep in mind is that Cancel in the second round must not forget the row taken earlier. The script never asks a list again after a Cancel within the same task, so this behaviour holds only as far as the script reaches.